Several source files in the asset code, including the asset registry, do not match the project's configured formatting. Some lines run past the column limit, such as the warning about skipped unreadable packages. Others are wrapped where they would fit on one line. Every touched file should match what the formatter produces, so that format checks stay clean and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In the registry source, the warning in `read_package_files` about an unreadable package fits on one line only by going past the column limit. Meanwhile, the `write_json_pretty(package_to_json(...))` assignment in `save_package` and the conditional that builds `loaded` in `load_package_over` are wrapped in places where the formatter would join or split them differently. The same drift probably shows up elsewhere: the `package_to_json` declaration in the header is over-long, and the autosave helpers `new_folder`, `list_json` and `read_list` have a loop, an initializer list and a ternary alignment that differ from the formatter's output. I will run the project's formatter over these files rather than fix them by hand, so that the result is exactly what a format check expects. The `reads_back` call in `save_package` is one example: it passes the lambda before the last argument, and the formatter breaks it into an odd layout with the arguments on their own indented line. I accept that as it comes out instead of fighting it.

Nothing here changes meaning. The same calls, arguments, log messages and control flow remain. It only moves line breaks and alignment. So the things to verify are that everything still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. No new test is needed.